The residual header's comments mislead. The quantiser comment names a `pixels` parameter that does not exist and says "dead zone" without saying what `rounding` does. `readResidual`'s `allowed` flag gives no hint of its meaning. Callers need accurate documentation to pick values and handle errors.

Today `quantiseResidual` takes each coefficient's magnitude over the step, adds `rounding` and truncates, clamped at `kLargestLevel`. So a value rounds up exactly when its fractional part reaches 1 − `rounding`. I'll say that plainly in the comment and describe both input planes as padded to multiples of 8, dropping the phantom `pixels`. For `readResidual`, the flag means the plane's 8×8 squares tile it. When they do not, any residual in the stream is a format error. I'll rename the parameter to `tiles` in the declaration and the definition, and add that case to the list of throws. I still need to check every use inside the body so nothing refers to `allowed`.

While I'm in the implementation I'll tidy some things without changing behaviour. I'll fold the one-off `cosine` helper into the basis table and merge the two quantise loops into one. `rest - 1 + 3` becomes a single `+ 2`. Tests should pin this down. A coefficient whose fraction sits just below and just above 1 − `rounding` must quantise to the lower and upper level. Decoded large levels must be unchanged. A residual read with `tiles` false must throw `FormatError`.